The JPEG header reader refuses files that the JPEG library itself decodes without complaint. Some cameras and editors leave stray bytes between segments, write a stuffed zero (0xFF 0x00) or a segment whose length is below two. The reader gives no size for any of these, even though the library loads the picture fine. The header reader should find the same frame the library would, report its width and height, and still refuse files the library decodes nothing from. Those are files with a scan before any frame, a second image start, or stray bytes running to the end.

Today `ReadJpeg` walks segments after the start-of-image marker and insists that every segment begins with 0xFF. Any other byte makes it return false on the spot. It skips runs of 0xFF fill bytes. It steps over the length-less markers 0x01 and 0xD0–0xD7. It gives up on 0xD9 or 0xDA, and it rejects any length below 2. The loop also needs four bytes left (`at + 4 <= size`) before it even looks at a marker. A single stray byte, such as the two zeros some writers leave after a JFIF block, therefore stops the walk before it reaches the frame header.

The cause is that the reader is stricter than the decoder it is meant to predict. Between segments the JPEG library searches for the next marker and skips everything else: stray bytes, fill bytes, and a 0xFF 0x00 pair, which is no marker at all. It also treats a length below its own two bytes as covering just those two bytes. I want the reader to mirror that behaviour. So I skip non-0xFF bytes, then the run of 0xFF, then take the next byte as the marker. I treat 0x00 like the other markers that carry no length. I advance by `std::max<uint32_t>(length, 2)`, and the `length < 2` rejection goes away. Because the loop condition becomes `at < size`, I need an explicit `at + 2 > size` check before reading the 16-bit length.

The code around this invites a tempting shortcut: scan the whole buffer for any SOF byte pair and read the size there. I won't do that, because segment lengths matter. An EXIF block can carry a whole thumbnail JPEG with its own 0xFFC0 frame header. Walking by length jumps over the APP1 body, so the thumbnail's 160×120 frame is never seen. Raw scanning would report it instead of the real picture. Resynchronising only between segments keeps that property while still tolerating garbage.

On the other edge, the reader must still refuse what the library decodes nothing from. A scan before any frame stays a refusal, as does the image end. A second 0xD8 before the frame is a new refusal, since the old code would have read a length after it. Stray bytes that run to the end of the buffer, including a trailing 0xFF 0x00 0xFF, exhaust the buffer after skipping and return false. A file that holds a second picture after the first should report the first frame. The walk returns at the first frame header, so the trailing picture is never reached. The SOF classification, excluding C4, C8 and CC, stays as it is, and so does the `length < 7` check on the frame itself.

The header test table is where to pin this down. It needs cases for two stray bytes before the tables, for a mix of stray bytes, a stuffed zero, fill bytes and an APP5 segment of length 1, for an EXIF block carrying a thumbnail, and for a picture followed by a second one. Each positive case should report 4032×3024. It should also check the offset the reader needed. That is the end of the frame header's size fields, which I can compute as the total size minus whatever follows the frame, minus four. Negative cases cover stray bytes before a scan that precedes any frame, a second image start, and stray bytes to the end.

It is probably worth a device-level test as well, to check that such a picture loads and its texels come out right. Reading back level 0 is already done inline in the scaling test. I'll pull that readback into a small helper that returns the texels as a vector, so a new test can reuse it. The new include for `std::memcpy` follows from that, while the one for `std::max` belongs to the reader's new advance.